The plug-in manager only knows the fixed fields of a registered class. It cannot hold free-form text attributes such as "Class:Vendor", and it cannot record which vendor's module registered a class. Hosts and the object store want to look both up by class ID, with UTF-8 text returned as a Tyx String, so that vendor and similar details can be shown or used.

Today IPlugInManager offers registration, class info, and the shut-down notice, and PlugInClassInfo carries a fixed set of texts. I don't want to widen that struct for every new attribute. Instead I'll add four pure virtuals: setting and getting a named text attribute of a registered class, and setting and getting a module vendor per class. Values come in as const char* and are copied. Reads fill a String, so the header needs only a forward declaration of Tyx::String rather than the whole strings header. The set calls return kResultFalse for an unregistered class, and setClassAttribute returns kInvalidArgument when the name or value is null. The get calls return false when the class or the attribute is missing, and getModuleVendor also returns false when no vendor was recorded.

PlugInManager has to implement all four under its lock. It stores the attributes on ClassEntry, and setting an existing name replaces its value. A test should pin down the replace behaviour and the failure results for unknown classes and null names. It should also check that the vendor is gone once the class is unregistered.